The daemon decodes client blobs for create and change requests without any cap on how many containers one blob writes in full. Only nesting depth and total blob size are bounded today. A single request can therefore make the daemon build a huge tree before anything looks at it. Decoding should stop with an invalid-data error as soon as a request writes more containers than a configured per-request limit. Callers that set no limit should behave as they do now.

Right now the reader in the blob decoder refuses a container only when `depth` passes `BlobDecoder::maxNesting`. The decoder as a whole rejects blobs larger than `maxBlobSize`. Within those bounds, a flat blob can describe any number of containers, and each one becomes an `IncomingContainer` in `tree_.containers`. Only after all of them exist do the request handlers get to judge the tree. I want the count checked while reading. That way a blob with too many containers fails at the container that goes past the limit, not after the whole tree has been built. Checking `tree_.containers.size()` at the top of `container()` is the natural spot, beside the depth check, and it calls the same `invalid()`. The limit travels as a new `decode` parameter into the `Reader`. I'm not making it a static constant like `maxNesting`, because the daemon's limits come from `limits_.maxContainersPerRequest`. The default is `SIZE_MAX`, so other callers, probably tests and exporters, keep today's behaviour.

The comparison is `>=` against the count already recorded. The container that would make the count exceed `maxContainers` is refused, while exactly `maxContainers` containers still pass. Containers referenced as proxies are not counted, since only the ones written in full land in `tree_.containers`. I still need to confirm that nothing is pushed there except in `container()`. Both `RequestHandler::create` and `ChangeApplier::apply` pass the limit. Tests should pin down that a blob with exactly the limit decodes, that one more is rejected, and that the default stays unlimited.